The race results page and the upload file should always carry the numbers of the race just run. Today they take the race number, round and heat/final status from the program settings. Once the race is stored before any output runs, those settings already describe the next race. A crash during the outputs must also not lose the race's upload entry.

Today `currentRace` builds the `FinishedRace` for the HTML page and the upload file from `settings.raceNumber`, `settings.roundNumber` and `!settings.racingHeats`. The race sheet already uses `finishedRace`, which reads `RaceNumber`, `RoundNumber` and `RaceKind == FinalRace` from the engine. I want the engine to store the results and advance to the next race before it calls any output. After that, the settings hold the next race's numbers, so `currentRace` would label the page and upload entry wrongly. I will send both outputs through `finishedRace` and delete `currentRace` entirely, instead of patching it. That also removes the settings include, the `ProgSettings` forward declaration and the header comment that told the two functions apart. I still need to check that the engine's `RaceKind` always agrees with what `racingHeats` meant for finals.

The upload entry has to be written before the race is stored, because a crash later must still find it. So `ResultOutputs` gets a `prepareUploadFile` step that stages the RUN element ahead. `writeUploadFile` then commits that staged text. On construction with an event open, `ResultOutputs` finishes any entry a crash left pending. Every `RaceOutputs` implementation needs the new override. A test should record what is on disk at each output call. At "upload ahead" it should see no results and race 1. At print, html and upload it should see two result records' bytes and race 2.